RestoreDatabase reads the journal mode back by calling SQLite's C API directly, with its own prepare, step and finalize, and the result of the prepare is never checked. It should read the value through the same database handle wrapper the rest of the code uses. That keeps statement handling in one place.

Today RestoreDatabase sets journal_mode to DELETE, then prepares "PRAGMA journal_mode" itself with sqlite3_prepare_v2. It ignores the prepare's return code, steps, compares the column text to "delete", and finalizes. This is the only reason the file includes sqlite3.h. If the prepare fails, it steps a null statement, and anything it leaves open sits outside the connection's record of live statements. The handle already has readInt, which does the same single-value read, so I'm making that general. A readValue on the handle goes through Statement::prepare, returns the first column as a QVariant, and sets code(). readInt then becomes a thin wrapper over it.

Here I only call readValue and compare mode.toString() with "delete". A failed read and a mode that isn't "delete" both still give the existing "file in use" failure. So the include of sqlite3.h can go. A test should cover restoring while another connection holds the target in WAL mode, and a normal restore that still copies the pages.